Failure reasons from the file layer currently travel upward only as English text. The run code then recovers the program's own reason by comparing that text against every known reason's words. As a result, a system message that happens to match an own reason's wording is misclassified. Reasons should instead travel with their code intact from the file layer up to the run failure, so that classification never depends on matching strings.

Right now StepFailure carries a `reason` string plus a `code` that defaults to kSystem. The LineReader always reports kSystem. The file layer's Size, OpenInput, OpenOutput and SyncFolder fill a QString. CodeOf in the run code loops over every FailureReason and compares `reason` against ReasonText to recover the code, and FailureOf falls back to it whenever the step's code is kSystem. Input files also report a source change through a separate bool, Changed(), which the close path turns into kSourceChanged by hand. All of this makes the words the carrier of meaning. It is fragile, and a system message equal to an own reason's text would be misclassified.

I'll add a small FileError struct holding the code and the words, with Own and System constructors, and put it inside StepFailure in place of the two loose fields. Every file-layer signature then takes a FileError pointer. That includes the fault-injecting layer, where injected reasons become System errors. With that in place, CodeOf can go, FailureOf can delegate to Failure, and Changed() can give way to an ErrorCode(). The input close path still needs a look so that it reports kSourceChanged through the code. A test should check that a refused name on the real layer yields both code kNameNotAllowed and matching words.